The exit-time plot (the "leaving cars at an exit" picture drawn by draw_ete_plot) paints its own frame and title by hand. That covers the light grid, the round time steps along the bottom, the 0–100 % scale up the left, the axis titles, and the bold wrapped title. Other share-over-time pictures want the same look, and copying that block into each of them would let the pictures drift apart. The frame and title drawing should live in the shared plot-drawing code, so any plot can reuse it. The exit-time picture should come out exactly as it does today.

Today draw_ete_plot sets a grey pen and works out an x step with its own nice_step. That step is 1, 2 or 5 times a power of ten for about ten divisions, and it is at least 1 unless minutesPerTick is set. The function draws vertical grid lines up to xMax and horizontal ones every 10 %. It then outlines the area in black and labels x at each step, with y labelled every 20 % as "N %". "hours" or "ticks" goes under the axis at H − 40, and the y title is rotated by −90° at x = 22. Later it sets a bold 17-pixel font, draws the title centred and wrapped in the top strip, and restores the font. None of this depends on the exit-time data, so it is what any share plot would repeat.

I'll move this into plot_drawing as two functions, one for the axes and one for the title. They will take everything the old code read from the file's constants and locals as parameters. That means the area, xMax, a bool for hours, the picture height and the y title for the axes, and the font, width and top for the title. nice_step moves with them into an unnamed namespace in the plot_drawing source, because only the axes function needs it. A generic axis-drawing helper with more knobs would be tempting, but nothing asks for that yet. Keeping the exact pen colours, offsets and label formats means the existing picture is unchanged.

One detail is that the old condition tested minutesPerTick directly, as an optional. The caller should now pass minutesPerTick.has_value(), so that the hours/ticks label and the whole-tick floor on the step behave as before. The plot_drawing source needs <cmath> for pow, floor and log10. The header needs declarations and comments for both functions, and the caller needs a using-declaration or qualified calls. The local nice_step must go from the exit-time file, or it would sit unused next to the shared one. Edge cases stay as they were: xMax must be positive, or log10 and the division break. In tick mode the step never goes below 1.

To test this, I would render the exit-time plot before and after the move and compare the images pixel for pixel, in both tick and hours mode. A small check that nice_step gives 1, 2, 5 and 10 multiples for a few spans would also be worth having, if it can be reached from a test.